In the test UnNomeCheSembraMarcaturaSiVedeComeScritto, the statements inside the bare brace block that scopes the `Scatole ordine` helper start at the same indentation as the enclosing test body. They do not look nested, which goes against the indentation used elsewhere and against what a formatter would produce. The block should be indented one level deeper than the surrounding code, with the lambdas lined up to match, so the scope is obvious at a glance. Behaviour must not change.

Right now the test opens an inner scope with a lone brace so that `ordine` is destroyed before `messaggio` is checked. Inside that scope, though, the `Scatole ordine(...)` construction, the `nuova->click()` call and the `EXPECT_TRUE(ordine.Finite())` line start at the same column as the brace itself. The closing brace then sits at that column too, so a reader can't tell where the scope begins and ends without counting braces. The two lambdas passed to `Scatole` follow that shallower indentation, so their bodies line up one level too shallow as well.

The fix is whitespace only. I push every line inside the block four spaces to the right, and the continuation lines of the initializer list move with them so the second lambda still lines up under the first. I keep the nested scope rather than removing it: it exists because `ordine` should probably be finished and torn down before the assertions on `messaggio.testo` run, and dropping it might change when the dialogs are handled. I also leave the code, the comments and the screenshot file name `nome_ordine_come_scritto.png` exactly as they are.

Nothing else has to change. There is no new behaviour to test, so the proof is that the test still builds and passes as before. Running the project's formatter over the file afterwards should leave this block untouched, which shows the indentation now matches the style. Other brace-scoped blocks in this file may have the same problem and are worth a look.